When the window program saves under a file size limit (ulimit -f), SIGXFSZ kills the whole window, and any unsaved work goes with it. The save should fail with an error message instead, the same way velmora-cli reports such a write as a failure.

Right now the window's main parses the command line, calls RemoveTemporariesOnInterrupt, and builds the QApplication. It never touches SIGXFSZ, so that signal keeps its default action. A write that goes past RLIMIT_FSIZE therefore terminates the process with no chance to report anything. The command-line main already ignores SIGPIPE, and it is getting the same treatment for SIGXFSZ so that the write fails with EFBIG. I want the window to do the same. When the signal is ignored, the write returns an error, and the normal save-failure path can show it in a message.

I set it with std::signal right before QApplication is constructed, which needs <csignal>. Using a handler would be no better: there is nothing to do in it, and the write error carries the information already. The test helper now resets SIGXFSZ to default in the child and relies on velmora-cli ignoring it itself. A test should set a small file size limit, save, and check that the window survives with a message. Whether the window's save path really reports EFBIG probably still needs a look.